The NDO step of link 302 builds one- and two-electron integrals only for CNDO/2 and INDO/2. Users who ask for ZINDO/S get none of its integrals, so they cannot run the spectroscopic method. The step should produce ZINDO/S integrals too. That means the Mataga–Nishimoto gamma, the ZINDO core Hamiltonian with the weighted sigma and pi p–p overlaps, and the ZINDO one-centre integral table. It also means converting eV parameters with the hartree taken from the physical constants. The SCF energies should then match an independent program for small molecules such as H2, CH4, H2O, NH3, formaldehyde and ethylene.

Today WNDOIn does the same thing for every method. It calls ndogam with no conversion factor, builds H with zdocor using the fixed NDOEv, and gets the one-centre two-electron integrals from ndo1c using G1sp and F2pp. That path fits CNDO/2 and INDO/2, which share the 27.21 eV-per-hartree convention and an Slater-function gamma. ZINDO/S differs in three places. Its gamma is Mataga–Nishimoto, built from tabulated F0 values given in eV. Its core diagonal comes from valence-state ionisation potentials and the atom's configuration. Its resonance integrals weight the sigma and pi p–p overlaps. For these reasons none of the current calls can simply be reused with a new parameter table.

I am routing on the method. The conversion factor becomes a local `ev`. For NDOZinS it is the hartree derived from PhyCon: PcHartree times PcLight over ten times PcCharge. For the others it stays NDOEv. The comparison test says ZINDO/S uses 27.2113862…, so this matters and is not cosmetic. ndogam now takes `ev`, because the ZINDO gamma divides the eV F0 values by it.

For H, I use filzcr whenever IXNDO >= NDOZin1, passing the weights 1.267 and 0.585. Otherwise zdocor is called as before. I could have extended zdocor with weight arguments, but its U formulas differ entirely from the ZINDO ones. A separate builder keeps the CNDO/INDO path unchanged. The weights are passed in rather than hard-coded, which leaves room for other ZINDO variants in the range from NDOZin1 upward.

The one-centre integrals branch the same way. CNDO/INDO still call ndo1c. ZINDO atoms call zdo1c with F0 from the gamma diagonal and a Slater–Condon array holding F2pp and G1sp, with the rest zero. F0sd and F0dd are passed as zero because no element with ZINDO parameters has d functions yet. If d elements are added later, this is the place that has to change. Atoms with negative IAtTyp get no one-centre integrals in the ZINDO branch. I need to check that the two-centre loop and the 515/516 writes handle such atoms consistently. The ndopar lookup also has to return ZinS for H, C, N and O, and dereferencing its result is only valid when the map has already rejected atoms without parameters.

Every other ndogam caller needs the new argument, including the core Hamiltonian unit tests and the MolDS reference harness. Tests should pin the ZINDO/S core Hamiltonian of C2 by hand, checking U(s,s), U(p,p), the weighted sigma and pi resonance terms, and the Mataga–Nishimoto gamma. They should also reproduce MolDS ZINDO/S SCF energies for H2, CH4, H2O, NH3, H2CO and C2H4 to about 1e-4 eV. Formaldehyde and ethylene are the cases that show the p–p weights are applied, since without the weights they are off by eV.